The lifecycle test that kills clients mid-flow checks that the service keeps serving and neither loses nor doubles a user. It does not check that the seeded user's print still verifies and identifies after all those kills, which is what matters most to users. The tail of the test is also muddled: a separate "last" client kill duplicates the later "reaped" scenario, and the "reaped" client can be killed before it has been served. I want the test to assert that the seed's print verifies and identifies, and to state plainly that SIGTERM stops the service after a kill during a capture.

Each client in the loop writes its results to its output, and the test parses only "begin u…" and "enroll u… 0" lines to build the attempted and enrolled lists. Clients that swipe the seed's print also write "verify …" and "identify …" lines, and nothing checks them. A kill that corrupts the seed's template, or leaves the sensor in a bad state, would go unnoticed as long as the user count looks right. So inside the same line loop I expect every line starting with "verify " or "identify " to carry "0" after its first space, and report the line itself on failure. This fits the existing parsing, and I don't need another client run.

After the loop the test spawns a "last" capture client, swipes until the first prompt, kills it, and only then counts users. A second client, "reaped", gets the same treatment before SIGTERM. The "last" one adds nothing that "reaped" does not cover, and it sits between the kills and the user count for no clear reason. I drop it, so the user count reflects only the loop's clients. Then the "reaped" client alone tests SIGTERM arriving while a killed client's reaping may or may not have begun. I reword the test's header comment and add a comment at that spot to say so.

There is a subtle case with "reaped". If it is killed before its hello returns, the service's hello handler sits in reapNow waiting for a reaping pass. Reaping that same process may then wait on the hello, so SIGTERM could find the service stuck until kHelloReapWait runs out. The service side is being changed so that reapNow also returns once the asking process is gone. In the test I wait until "served\n" appears in the client's output, within kServedLimit, before swiping. That way the kill really lands while a capture waits for a finger, which is the case the comment describes.